A batch of FLAC, AIFF, AIFC, Opus or AU files cannot be converted without an output name for each file. Only names whose fourth character from the end is a full stop get a derived name, so take1.flac gets none. Those common extensions should also get the derived .8b.wav name.

This file keeps its own ends_with_ignoring_case helper for the check that spots the program's own outputs (an x.8b.wav name holding an 8-bit mono WAV). derive_output_name now needs the same case-blind suffix test so that loop.AIFF and x.au can be matched. Rather than copy it, I will move the helper next to derive_output_name, declare it in the header, and have this file use that declaration. Whether this file already includes that header still needs a look. The helper only lowercases the text, so every suffix passed to it must be written in lower case.

The fourth-character rule still takes precedence, and the other extensions are tried only when it does not apply. Tests should show that take1.flac and loop.AIFF become .8b.wav names, while take1.flacc and a bare flac stay unchanged. The help text and its test need updating, because take1.flac no longer "gives none".